Today the tick engine reports almost nothing its caller can act on. ConvertTickRange always returns 0. DeleteTickRange uses its own 1/0/-3 codes. DeleteTickDays gives no sign of whether it worked, and the check functions return bare counts. An archive that exists but will not load is skipped without a word, and a pair that cannot be written is indistinguishable from success. The engine also works on an implicit history directory, so tests and other trees cannot point it elsewhere.

Each operation should return a real result. Failures should be logged and counted, and the engine should act on whichever data tree it is given.

At present the engine holds a stateless TickReader and a raw block buffer with a hand-rolled capacity. LoadArchives is a free function that calls the reader's LoadTickArchive and drops any day whose archive comes back empty. It cannot tell "no file" apart from "file present but broken". ConvertTickRange sets the status, merges each listed security, reports done or cancelled, and returns 0 whatever happened. The delete and check entry points each invent their own integer convention. Callers therefore cannot tell a clean run from one that silently lost archives or failed to write a pair.

I'll give the engine a DataLayout through an explicit constructor and store it as layout_, so every path comes from one place and tests can build the engine on a TestTree's layout. LoadArchives becomes a member. It calls LoadTickArchive(layout_, d), which now returns a load result carrying a failure string. When the archive is absent and no failure is reported, the day is skipped quietly, as it is today. When there is a failure, I log the archive file and the reason with RunLog and call NoteFailure. The limit of kMaxLoadedTickArchives stays as it is.

The public operations return OperationResult built through Conclude. ConvertTickRange starts with BeginOperation and takes a TreeWriteLock. If the lock isn't held, it returns the lock's refusal. A reversed range concludes as nothing to do. An empty archive set is a failure if any load failed, and nothing to do otherwise. After the loop, the written tree is flushed only when wrote_ was set. The status text stays "分笔数据转档完成!" even when individual items failed, as the header comment says; the failure lives in the result.

DeleteTickDays and CheckTickFile become bools, and CheckTickFiles reports the damaged count as failedItems. The private helpers are OldPairUsable, WriteFailed (which logs, counts and returns false) and Replace around TickPairWriter. They keep the merge and delete paths from each duplicating the judge-and-write logic. The reused buffer becomes a GrowBuffer, and the pair being rewritten is kept in old_. I drop `<memory>` and pull in tick_codec.h.

Callers of the old int returns, such as UI pages, will need updating to read OperationResult; that still needs a look. Tests should pin down several cases:
- the byte-for-byte merge still holds on the layout-based paths;
- an archive file that exists but is damaged is logged and the run is marked failed while the other days still merge;
- an empty range gives nothing to do;
- an unwritable pair counts as a failure;
- a cancelled run reports "分笔数据转档被取消!".